The rules tool puts a level-state text (from --state or --state-file) on the board by its own route, so it can accept or reject states differently from how the game treats a saved game. The tool should accept exactly the states the game accepts when it loads a save, with the board's own level set. That way the tool's verdicts can be trusted.

The field now has a saved-game path, LoadState, which takes the "gamedata." keys of a property file and checks everything before it touches the board. Reaching the game's verdict through that same path means building the properties the game would have written. So I first parse the text with CLevelState::Read to get the level number, and return false at once on a malformed text. Then I fill a CPropertyFile with the text as the field state, the field's level pattern, that level, the levels count and the advanced-set game type, and hand it to LoadState. A narrower check inside the tool would drift from the game's rules over time.

One edge case is a set with no configured count. There GetLevelsCount can be zero, and such a set reads its masks as a one-level set, so I pass 1 in that case. The function goes next to RunUntilIdle and needs the LevelState include. The tool's state-loading call sites probably switch to it, which still needs a look. A test should pin down that a text LoadState refuses leaves the board unchanged and returns false. It should also check that a valid text lands on its own level, including in a set with no configured count.